When softmax predict_proba runs its Monte-Carlo path on the CPU and the sample goes through the trials, the whole stack of stored Cholesky factors is passed to XLA on every call. XLA then copies the factors and multiplies them by the augmented trials. For large factors, that copy and product take longer than doing the same product directly in NumPy on the host. The result should stay exactly the same, to the working type's rounding, while large-factor CPU predictions get cheaper. Small factors, non-NumPy inputs and malformed inputs should behave as they do now.

Today predict_proba hands the core either an unused slice (plug-in) or whatever factors_for_core returns. factors_for_core returns small factors as they are and aligns large ones. Inside logits_of_noise, when trials_first holds, the core broadcasts X_aug over the K-1 class rows and takes a batched_dot with beta_cov_chol to get x_aug L_k as (K-1, n, d_aug). That whole factor stack has to go into XLA first. For a CPU core with sizeable factors, I expect the host product to beat XLA's copy plus product. I am setting the crossover at kProjectFrom = 1 << 16 bytes, and the comment beside it records the rough figures that motivate that threshold.

So I am adding projected_on_host. It builds X_aug in the working dtype, taken from held_type of beta_mean, and passes L cast to that dtype with copy=false to whitened. That way the rounding matches what the core would do. logits_of_noise gains a `projected` flag. When the flag is set, it skips its own projection and uses the passed array directly. The flag also forces the trials branch, because the passed array is no longer a factor stack. proba_core reads a new "projected" core arg, and predict_proba chooses projected over factors_for_core whenever the projection is not None. I am keeping the existing core path instead of converting the factors in some other way, because eps handling, the mean term and the softmax all stay shared.

The edge cases all return None so the old path runs unchanged. These are: not on the host, trials_first false, a non-ndarray L or beta_mean, dtypes other than float32/float64, a non-native byte order (JAX should still refuse it), shapes that don't match (K-1, d_aug, d_aug) or (K-1, d_aug) (the core reports those errors), and L under the byte threshold. check_factors still runs on p.beta_cov_chol after the core, and that stays unchanged. Tests should cover four things. Probabilities must match the unprojected path for float32 and float64 factors above the threshold. Small factors, a byte-swapped L and mismatched shapes must keep their current behaviour or error. A device or parameter-first placement must never project.